The About dialog's public names, the class frmAbout and the free function mnuAbout_Click, read like leftover form and menu-handler names. They say nothing about what they do. Callers and tests should use descriptive names instead, in line with the other windows being renamed, with no change in behaviour.

This header declares frmAbout, a QDialog that can take optional Processes and MessageBoxes and falls back to real ones when they are null. It also declares a free function, mnuAbout_Click, which shows the dialog modally over an owner. That name makes it look like a menu slot, but it is really the entry point for displaying About. The main window is moving from frmDelta to MainWindow in the same effort, so I am renaming the class to AboutWindow and the function to ShowAbout. The constructor parameters and defaults, the destructor and the public label members stay as they are. Only the names change.

I am keeping the cmdSysInfo_Click slot and the widget member names as they are, because the test reads members like lblTitle and cmdSysInfo. The implementation file needs its qualified definitions and the connect target updated to match. The main window's own mnuAbout_Click slot keeps its name and probably calls the free function, so that call needs checking. The About test should build against AboutWindow, and its moc include should follow the renamed test file.